The acquisition kind in the settings is a bare integer where 0 means interval and 1 means manual. Every consumer, including the state JSON and the health window, compares against a magic 0, which is easy to misread or get wrong. Make the kind explicit, and keep the stored profile and reported behaviour unchanged.

Today this file decides two things from settings.measType == 0. StateJson writes "interval" or "manual" under the "mode" key. WindowOf hands the health monitor the configured interval only for an interval acquisition, and 0 otherwise, because a manual run has no schedule to fall behind. Once measType becomes an enum class, these integer comparisons no longer compile. They should compare against MeasType::Interval, which also makes the intent readable. I will keep the same mapping and not reach for a switch. There are only two kinds, and the ternaries already encode "interval, else manual". That matches the loader, where any stored value other than 0 is taken as manual.

The other users of the field must follow: discovery expiry, the app's timer start, and save/load, where the profile still holds 0 or 1. Tests should pin down that "mode" stays "interval" for Interval and "manual" for Manual. WindowOf should pass the interval only for Interval and 0 for Manual. A MEAS_TYPE other than 0 or 1 in the profile should still load as manual.